During a resumable upload, the block context that the storage returns is written straight into the next request's URL path and into the file's list of contexts. Today any non-empty string is taken. An answer holding '/', '?', ',' or a line break can therefore change the shape of the requests that follow. A context should be taken only when it uses the storage's own alphabet (URL-safe base64 with '=') and is at most 512 characters long. Anything else should fail the upload as a bad answer. The checks on the storage's answers should also be testable without a live HTTP exchange.

At present `CUploadSession::Post` parses the 200 body into a `Json::Value` and returns `kCloudBadAnswer` when the body is not a JSON object. `CloudPutFile` then reads that value inline. For each chunk it requires `ctx` to be a non-empty string. If `crc32` is integral, it must be a uint64 equal to `Crc32` of the chunk sent. The context then goes into `host + "/bput/" + ctx + "/" + sent` for the next chunk, and into `contexts`, which becomes the `mkfile` body. The final answer must carry string `hash` and `key`.

The gap is the context check. "Non-empty string" accepts any characters at any length, and the string is spliced without escaping into a path and into a list. The storage only ever issues URL-safe base64 tokens. I want to accept letters, digits, '-', '_' and '=' only, at most 512 characters, and reject the rest as `kCloudBadAnswer`. The empty string stays rejected because the new check fails on empty text.

I could percent-encode the context instead of filtering it. But the storage expects its own token back verbatim, in the path and in the list. An encoded form would not be what it issued, and encoding would not address the list separator. Rejecting anything outside the alphabet is simpler and matches what the storage actually produces.

This inline reading is also hard to test, because reaching it takes a real upload. So I am reshaping the code. `Post` becomes transport only: on a 200 it hands back the raw body as a `std::string`, and it no longer parses. Two free functions do the reading. `ReadChunkAnswer(body, chunk, size, ctx)` parses the body, validates the context and the optional CRC-32, and writes `ctx` only on success. `ReadFileAnswer(body, result)` parses the final answer and fills hash and key. The object check therefore moves out of `Post` into both readers, so the `mkfile` answer is still required to be an object. Both are declared in the header, with a comment stating what they accept. The declaration also matters because they are defined after `CloudPutFile`. The character test itself stays a file-local helper beside the 512 limit. `CloudPutFile` keeps the same flow: it returns any non-200 code from `Post`, then any non-OK code from the reader.

Some edge cases need care. A context of exactly 512 characters passes and 513 fails. A `crc32` that is absent or non-integral (a string, say) is still ignored, as before. A negative integral value fails `isUInt64` and is rejected. An empty or malformed body probably fails `ParseJsonText` and becomes a bad answer, where before it failed inside `Post`; the result code is the same. On any failure `ctx` must stay untouched, so a caller never builds a URL from a rejected value. Other callers of `Post` with a `Json::Value` would have to change too; I need to check whether any exist beyond `CloudPutFile`.

Tests should call the readers directly with literal bodies. Contexts containing '/', '?', ',', '\n', a space and a non-ASCII byte should all be rejected, as should empty text, a non-string `ctx` and a 513-character token. A 512-character token should pass. For the CRC, a matching value should pass, while a mismatched or negative one should fail; a missing or string-valued one should pass. Non-object and malformed bodies should fail. `ctx` should keep its prior value after every failure. For `ReadFileAnswer`, the tests should cover missing or non-string `hash` and `key`, a non-object body, and a good answer filling `PutResult`.